When someone opens the fee voucher sheet and then loses the right to save it, they can still save, because the right seems to be checked only when the sheet opens. Save should check the right again and refuse with "当前操作员无权保存本表！", storing nothing. Separately, the refusal for a voucher changed or deleted elsewhere only names other workstations, though another window on the same machine can cause it too. It should read "单据已被其他窗口或工作站修改或删除，请刷新后再输入！".

Today `Save` on the voucher document validates what was typed: a month of 13 is refused with "月份超界" and 2月30日 with "日期超界". A well-formed voucher is stored with T and DH padded, so 2024/7/5 number 12 becomes "20240705 00012". What save does not do, probably, is ask again whether the current operator still holds the right to save this sheet. An administrator can withdraw that right while the sheet is open and the save still goes through. I want the right checked at save time as well, so it takes effect at once.

In the existing table-driven test I add a `revoked` field, false by default, so the existing cases stay as they are. The new case has a valid date and number and expects the refusal "当前操作员无权保存本表！", with the PC table left empty. Each iteration calls `Grant` just before `Save`. The revoked case gets 1802, 1804 and 1806, and the others also get 1803, which is probably the save right. Granting inside the loop matters: the final case must get the right back and store "20240705 00012". Otherwise it would fail because of the case before it. The test asserts the first message text, the `Save` result and what the PC table holds, which pins the refusal and that nothing was written.

The "modified elsewhere" refusal now names other windows as well as other workstations. A second window in the same session can change or delete a voucher just as a second machine can. The expected string in the review and save-replacement test has to follow, as the receipt window test does. This goes with the wider work in the voucher code: refusals under the PC lock roll back before showing their box, and deleted students or fee items are reported with the same "其他窗口或工作站" wording.